The main window's lists only allow one row to be selected at a time, and the menus offer no way to add a whole folder, select every row, or select the rows with a given extension. When numbering restarts in each folder, the number column, the last-number label and the row labels should all count within each folder, matching the numbers the rename actually uses.

Today every list view is built with SingleSelection. Render pushes only `column.selected` back into the view with ClearAndSelect, and ListBoxClick reads the front of `selectedIndexes()` as the one selected row. The number column's model shows `column_.Text(row)` directly. Label10Text derives the last number from the start number plus the row count, and ListBoxClick sets label5 and label15 to `row + 1`. None of this knows about per-folder numbering. To allow multi-selection I switch the views to ExtendedSelection. I also need a helper that returns the selected rows in ascending order, plus the focused one, because the other three columns still follow a single row. That focused row becomes `selected`, or -1 when nothing has focus. Render's selection code moves into its own function so that it can restore several rows.

For the numbering, I compute the serial numbers once in Render, only when the list changes. I keep them as a member because the number column's model holds a pointer to them and needs them to outlive the call. Label10 and ListBoxClick read the same object, and the rename plan builds its own numbers from the same settings. With the setting off, the model gets a null pointer and keeps its old text. The three new menu items are built together, after the Delete action. Tests should check that numbers restart in each folder, that Label10 reflects the largest folder, that label5 shows a row's place in its folder, and that the planned renames use the same numbers.